When the interpreter shuts down while one of our calls is running on a daemon thread, the process aborts instead of letting that thread end quietly. Interpreter finalisation with daemon threads still busy in the extension should complete without a crash or abort.

During finalisation, a daemon thread that asks for the interpreter lock gets pthread_exit from the interpreter. The thread library carries that out as a forced unwind. Right now call_boundary and dealloc_boundary are noexcept and catch everything, so that unwind is either swallowed or turns into std::terminate. Either way the process aborts. The boundaries therefore have to rethrow abi::__forced_unwind before any catch-all, and they must stop being noexcept. That part lives in the boundary header. The unwinding thread does not hold the lock, so every ~PyRef and ~FloatBuffer it runs would still call Py_DECREF or PyBuffer_Release while racing the finalising thread.

I can't make destructors reacquire the lock, because asking for it is exactly what ends the thread. So I guard them with PyGILState_Check and leak the references on purpose, since the process is ending anyway. With subinterpreters that check always reports yes, and I accept that. A test should start a daemon thread inside a long call, exit the interpreter, and assert a clean exit status.